Saving a lyric caption document can write a file bigger than the tool's own reader accepts. The next open then fails. A document over the reader's size limit should be refused at save with an error that names the file. Whatever file is already there should stay untouched.

Right now TMusicLyricTelop::SaveToFile runs the unread check, builds the lines with SaveToStrings, and hands them to SaveLinesUtf8. Nothing checks the size. The reader rejects a document larger than its limit, and it counts the file's bytes including the BOM and the CRLF line ends. So a long lyric can be saved and then never opened again. To apply the same limit, I need the exact bytes the reader will see: kUtf8Bom plus JoinLinesCrLf(lines), compared against kMaxDocumentBytes. Then I write those bytes with WriteFileAtomic instead of SaveLinesUtf8. That way the file is never touched when the save is refused. Measuring the lyric text alone would miss the signature and line ends, and the bound would drift. I should still check that SaveLinesUtf8 produced the same bytes, so that small files come out unchanged.

The comparison is strictly greater-than, so a document of exactly the limit is saved. The error is FileErrorText("ファイルを書き込めません", file, "大きすぎます"), thrown as runtime_error. A test should save a document of exactly 64 MB and confirm the file size. It should then try one byte more, expect that exact message, and check that the earlier bytes are still in place.